The X11 adapter mishandles two window-stacking cases. First, moving our own veil overlay in the stack (bringing it to the front or putting it back under a window) counts as a window change. Whatever samples the stack then wakes, puts the veil back, and wakes again, so it spins. A real raise of a client window must still be reported at once. Second, under window managers such as i3, awesome, fluxbox and icewm, the frames around client windows are override-redirect. The adapter wrongly treats the client windows inside those frames as special instead of as ordinary layer-0 windows.

The adapter keeps a mirror of the X server's toplevels and emits `changed()` when the stacking shifts. Our veil is one of those toplevels. So `orderFront` and `orderBelow` on the veil look like any other restack, and the consumer that samples on `changed()` re-places the veil, which fires `changed()` again. I need to tell restacks caused by our own overlay windows apart from ones caused by clients. The clean way is probably for the mirror to know which windows are overlays and skip notifying when only they move. What must not happen is damping or coalescing every change, because a raise of a client still has to fire promptly. I'll check whether the overlay window ids are already available where the mirror processes ConfigureNotify/restack events, or whether they have to be registered.

For framing, layer classification probably treats any override-redirect toplevel as a popup or menu and gives it a non-zero layer. That is right for real popups. But i3 and similar window managers set override-redirect on the frame that wraps an ordinary managed client. The layer of a client window should come from the client, not from a frame flag. A reasonable approach is to look at whether the toplevel has a managed child (for example via `toplevelFor`) before treating override-redirect as decisive. I'll need to look at how `layerOf` derives its answer.

Two tests pin this down. The first cycles the veil front and back three times with settles and expects zero changes. It then raises window A and expects `changed` to fire within `waitFor`. The second runs under openbox. It takes the frame of a client, sets override-redirect on it, and moves the frame so the mirror sees the flag. Once the mirror's `Toplevel` shows `overrideRedirect`, the client's layer should still be 0.